The headless tools and tests all drive the show by hand. They set a global virtual clock to a start tick, call StartDemo, move the clock before every RenderFrame, and call StopDemo at the end. The same numbers are copied into each place: the 1000 start tick, 50 ms per step, the 25 ms mid-step offset and the 2200-step schedule length. The memory soak tool is one of these. I want it, like the others, to run a show and ask for frames at an elapsed time. The show's lifetime and clock should be handled for it, and the schedule figures should come from one shared definition.

Today the soak tool sets the virtual ticks to 1000 and calls StartDemo. FramesThenMemory then loops over steps, setting the clock to 1000 + step * 50 + 25 and calling RenderFrame each time. After the loop it reads the resident size from /proc/self/statm and the heap in use from mallinfo2. The first pass covers steps 0 to 2199, and the second adds minutes * 1200 steps. StopDemo runs before the report is printed. All of this depends on process-wide state. The tick source is global, so the robustness fixture has to call sys::UseRealTicks in TearDown to undo it. Each caller also rebuilds the tick arithmetic with its own literals. The benchmark, the frame-capture tool, the long-run test and this tool could drift apart if the step length or schedule length ever changed.

I'm moving all of them onto a session object. It starts the show when it is constructed, and it takes the elapsed milliseconds in its Render call. The start tick and the clock stay private to it, and destroying it stops the show. A thinner fix would be a helper that only wraps the tick arithmetic. That would still leave StartDemo and StopDemo for each caller to pair by hand, and the global clock would still leak between tests. Here I hold the session in a unique_ptr and reset it right after the second measurement. That keeps the shutdown where StopDemo used to be, before the printout, and no later.

The 2200 and the per-step arithmetic become the schedule's ShowCycleSteps and StepMilliseconds, with StepMilliseconds / 2 as the mid-step offset. I still need to confirm that ShowCycleSteps is 2200 and StepMilliseconds is 50, so that the first pass still covers the whole schedule once. The 1200 steps per simulated minute stays a literal. It is only correct while a step lasts 50 ms, so the comment should say so. The tool's own check does not change: it passes only if the heap in use is unchanged and the resident size grew by at most 64 KiB.